The design degrees of freedom can only be computed today from a whole design or from frame columns with a boolean domain. Callers that already hold per-row strata and PSU codes, plus a weight vector in which zero marks rows that do not take part (a gathered subset, or a domain expressed through weights), have no way to get the degrees of freedom for just those rows. The wanted result counts only rows with positive weight. Where a design has strata and PSUs this is the sum over strata of PSUs met minus one. It must stay fast when code spaces are large but rows are few.

Next to this spot sit two entry points. `degrees_of_freedom_from_design` takes a weight span and a `TaylorDesign` and passes the design's own code arrays and `psu_stratum` map to a helper. `degrees_of_freedom_in_domain` works from `frame::Column` pointers and a `BoolView` domain. Neither fits a caller that has row-aligned raw `std::uint32_t` strata and PSU codes for an arbitrary set of rows and marks participation only by weight. I want a function that takes the weights, the two code pointers and the design. It reads `n_strata`, whether strata and PSU codes exist, and `psu_stratum` from the design, and treats a row as present only when its weight is above zero.

The core case is strata with PSUs. When the design carries `psu_stratum`, PSU codes are global, each mapped to one stratum. So I only need the set of distinct PSU codes met among active rows, then add one to the count of each code's stratum. Flags over all codes are the obvious tool. But the design may have far more codes than the subset has rows, and allocating and scanning `ps->size()` flags for a handful of rows would be wasteful. So I use flags only when `n_codes <= 8 * m + 4096`. Otherwise I collect the met codes, sort and dedupe them. That sort-or-flag choice repeats for the PSU-only case. I put it in a small anonymous-namespace helper, `distinct_codes`, which flags when the largest code is below `8 * size + 4096` and sorts otherwise. The helper takes its vector by value, so it can reuse the buffer for its output. Without a `psu_stratum` map, PSU codes may be local to a stratum, so I key on the (stratum, PSU) pair packed into a `std::uint64_t` in a `tsl::robin_set`. A stratum gets a count only the first time a pair is inserted.

The simpler shapes follow. With strata only, each active row counts once in its stratum, and `df_sum` turns the counts into degrees of freedom. With PSUs only, the result is distinct active PSUs minus one, floored at zero. With neither, I pass the number of active rows to `df_sum` as a single group. Every result goes through `clamp_u32`, as the neighbouring code does.

Out-of-range values need care. In the mapped branch, a PSU code at or beyond `n_codes` is skipped. That probably also covers `NULL_CODE`, if it is the all-ones value, but that still needs a look. A mapped stratum at or beyond `n_levels` is not counted. In the pair branch I reject `NULL_CODE` strata or PSUs explicitly, plus strata at or beyond `n_levels`. Strata-only does the same. PSU-only drops `NULL_CODE`. An empty subset gives zero counts everywhere, and `distinct_codes` on an empty vector falls through to the sort path harmlessly. The strata pointer is never read in the mapped branch, so a caller could pass null there. The PSU pointer must be valid whenever the design has PSU codes.

The new function also needs a declaration in the matching header, presumably beside the other two. The call sites that will compute degrees of freedom for row subsets then need wiring to it. I should check that `df_sum` and `clamp_u32` behave the same for an initializer list of one count as elsewhere.

Tests should pin these cases down. Zero-weight rows must not add PSUs or strata. Both flag and sort paths must give identical answers, which means one case with a large `psu_stratum` and few rows and one with many rows. The pair path must treat PSU codes repeated across strata as distinct. `NULL_CODE` and out-of-range codes must be ignored. The PSU-only, strata-only and unstratified results must match the existing full-design function when every weight is positive.